The splash window's board takes its colour from the desktop's text colour. That is black in a standard scheme, but it turns light in high-contrast or dark schemes, which spoils artwork drawn for black. The palette change also reaches the Begin button, so the button stops looking like the rest of the scheme. The board should always be black, and the button should keep the normal scheme look.

Right now the SplashWindow constructor copies the palette, sets QPalette::Window to the WindowText colour and turns on autoFillBackground. That only gives black when the scheme's text is black. Because child widgets inherit the palette, cmdBegin gets that altered Window role too. So in a dark or high-contrast scheme the board comes out light and the button looks wrong. The root problem is that a fixed artistic background is being expressed as a palette role.

I could hard-code black in the palette, but the button would still inherit the changed Window role. Instead I'll drop the palette edit and autofill and override paintEvent to fill rect() with Qt::black using a QPainter. The palette stays untouched, so the button keeps the scheme's look. The header needs a paintEvent declaration, and the file needs the QPainter include. Something to check: the pictures still draw on top of the fill, which is probably fine if they are child widgets. A test should confirm that the window's palette equals the default and that a grab of the window gives black pixels in an empty area.